A tab closed by mistake, whether with Ctrl+W or otherwise, is simply gone. Pressing Ctrl+Shift+T should bring back the tab closed most recently, with its history, in the position it held, as users expect from other browsers.

Today the window-wide actions on the Browser carry the shortcuts F5, Ctrl+W, Ctrl+L, Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+0, F11, Esc and Ctrl+P, and there is nothing to undo a close. I want the window to keep a record of closed tabs in a separate GeschlosseneTabs object, owned through a unique_ptr created in the constructor. A new action carries Ctrl+Shift+T and calls _tab_wiederherstellen. I am putting that in a class of its own rather than another member list on Browser, which already delegates zoom, fullscreen and printing to helper classes. tab_schliessen probably has to hand the closing tab's history and index to that record before the tab goes away. Restoring with an empty record should do nothing.

The test that lists the window-wide shortcuts compares them in order. So I insert "Ctrl+Shift+T" directly after "Ctrl+W", matching the order in which the action is created. The test should pin the full sequence so that a lost or reordered shortcut is caught. Restoring history and position deserves its own test as well.